The renderer tests have grown long and repetitive: runs of one-line assignments and expectations, brace blocks around single statements, and a separate PNG test that renders its own torus at a single size only to check a file round trip. I want the file shorter and easier to read, with the same checks. The PNG round trip should also cover more than one odd picture shape, including a tall one, and should use the same rendered mesh as the thread-count test rather than setting up its own. No assertion should be dropped, and failure messages should still say which case failed.

Today the file checks a great deal, but it spends many lines doing it. frontView and FrontFit set fields one per line. The depth-buffer test fills x, y and z inside a braced loop and updates best and winner under an if. Several tests check two or three related facts as separate EXPECT_EQs. The edge-class test builds a valid flag step by step and then sorts counts into two vectors with two ifs. Finally, PngFile.WritesWhatItReadsBackAndRefusesWhatItCannot makes a torus, renders it at 33 by 17 in the Iso view, and writes, reads and compares it. Nothing here is wrong. The file is just longer than what it says, and the PNG test only ever sees one shape.

The plan is to merge the simple statements with comma expressions and to drop braces where a loop or if holds one statement. Related expectations become one condition. The best/winner update becomes a std::tie from a conditional pair. It must keep the strict greater-than comparison, so ties still leave the earlier winner, and winner keeps its int type next to the double zz. In the allocation-fault loop, the two branch expectations become one expectation that OutOfMemory is returned when the fault fired and Done when it did not. The `<< n` stays on it, and the loop still breaks when nothing fired. The lines test gets a small expectAt lambda that takes the model coordinates and the expected colour and streams x and y into the failure message. That is actually a better diagnostic than four bare samePixel checks.

For the PNG check I could keep a separate test and just loop over sizes. But the thread-count test already has a random mesh, a material and settings s in hand, and its subject is "the picture is exactly reproducible". Surviving a PNG file is the same claim carried one step further. So I fold it in, rename the test, and explain the pairing in a comment. After setThreadCount(0), I loop over widths 33 and 17, with height set to 50 minus the width. That gives 33 by 17 and then 17 by 33, both odd, so row padding is exercised in both orientations. Each pass renders, writes, confirms the .part file is gone, reads back, checks width, height and pixel count with an ASSERT before the std::equal, and removes the file. After the loop, writing an empty Image must still fail and leave no file at path.

Some edge cases need care. The temp path still includes getpid, so parallel runs do not collide. The empty-image write runs after the file has been removed, so the access check really tests that a failed write leaves nothing behind. The view is no longer Iso, because s comes from the thread-count setup. That is acceptable, since the round trip checks bytes, not geometry.

Merging EXPECT_EQs into EXPECT_TRUE costs something: gtest will no longer print both values when one fails. I accept that for pairs where the failing case is obvious from the context or an attached stream, such as the skipped/drawn counts and the refused-size allocation check. The mixed condition in the stop loop keeps `<< n` on the status expectation just above it.

Nothing outside this file needs to change. Other test files are being shortened too, though there checks and whole tests are dropped. The tests to trust afterwards are the same ones. The reworked depth-buffer winner logic must still skip ambiguous samples. The edge counts must still equal classifyEdges' open and nonManifold lists. The PNG round trip must be bit-exact at both shapes.